Building the arcade data archive twice from the same sources gives two different files. Every member of the archive is stamped with the moment the build ran, in the build machine's local time, so the bytes change from build to build and from one time zone to another. We want the archive to be reproducible. It should honour SOURCE_DATE_EPOCH when the build sets it, as reproducible-builds.org describes. When it is unset, it should use one fixed time. A value that is not usable should fail the build with a clear message, not be quietly ignored.

Today make_arcade_dat writes each member through the library's own archive writers. Those writers stamp entries with DosTimeNow, which converts std::time(nullptr) into a DOS date and time. DOS times are local, so the FileTimeToDos step applies the machine's time zone. That gives two sources of variation: the wall clock and the zone. Either one is enough to change the archive bytes between builds.

I could reach into each writer and pass a time down, but every archive writer already gets its stamp from DosTimeNow. The smallest lever is to let a generator pin what DosTimeNow returns. So the path helpers gain a way to fix "now" as a 64-bit UTC file time, where 0 means use the clock again, and I store it in an atomic so readers on other threads see it. In the tool's main, before any archive work, I work out the seconds value and hand it over. For the zone, I set TZ to UTC0 and call tzset, so the local-time conversion behaves the same on every host. The header comments on DosTimeNow and the new setter should say who uses this and why.

The seconds value comes from SOURCE_DATE_EPOCH. If the variable is unset or empty, I fall back to the DOS epoch, 1980-01-01 00:00:00 UTC, the earliest time an archive can hold. A set value is parsed with strtoll, and I reject it if there is trailing text, an errno from overflow, or a value outside 315532800 to 4354819199. That range is 1980 through 2107-12-31 23:59:59, the span a DOS date covers. On rejection I print the reason and exit with 2, the same code as the usage error. One gap: a leading-space or signed value that strtoll accepts still passes if it lands in range, which seems acceptable. DOS times only have two-second resolution, so an odd second gets rounded by FileTimeToDos. That is deterministic either way.

A test should run the tool twice with different clocks and the same SOURCE_DATE_EPOCH, and check that the archives are byte-identical. It should also run with a different TZ and check that the result is unchanged. It should check that the unset case yields members dated 1980-01-01 00:00. Finally, values like "abc", "1e9", a pre-1980 value and a post-2107 value should each fail with status 2.